When a card is moved from one synced group of an address book to another synced group, sync does not treat it as a move. The group it left sees a card missing and deletes it from its collection on the server. That counts toward the safety stop for mass deletions, and server-only properties kept with the old copy are lost. The group it arrived in uploads it as a brand-new card. Sync should recognise the move. The card should end up as one card in the new collection, carrying its history, with nothing lost or duplicated. The run summary should report how many cards were moved in.

Each group syncs alone today. SyncState keeps rows per group key, and the engine only looks at its own group's cards through byUid_. In LocalItem, a state row with no matching local card leads to a server Delete, counted in DeletedOnServer. In SafetyStop, such a row counts as a deletion. NewLocalCard merges a card with no row against nothing and sends it as new. So moving a card between two synced groups becomes a deletion in one collection and a creation in the other. The old agreed base, with whatever only the server held, is dropped.

Both sides need to know about the other synced groups of the same book. I'll pull the key computation out of the CLI into a shared GroupKey(book, group). That gives the engine and the CLI the same key. It is the group's path below book.Root with the trailing slash trimmed and '/' turned into '\\', which is still fine in CP932. In the losing group, a UID still held by another synced group's cards is skipped, not deleted, and not counted by SafetyStop. I'll build that UID-to-key map lazily in an optional member, because it walks every group's cards and is only needed when something looks gone. In the receiving group, NewLocalCard first asks whether another synced group has a row for this UID that has a local base. It also checks that the card is no longer in that group. If the card is still there, it is a copy, not a move, and goes out as a normal new card.

For a move I'll merge the card against the old row's agreed base, so server-only properties come along, and PUT it as new at a fresh href. Then I delete the old href conditioned on its ETag. NotFound and PreconditionFailed are tolerated: if someone changed the old copy, it stays for the other group's next run to bring back, so nothing is lost. The state change has to wait for the group's save like every other one. Pending therefore gains a fromGroup, and the old href rides in the existing href field. Flush calls state_.Move in that case. The Defer helpers need the extra empty field.

Whichever group runs first, the outcome should match. If the source runs first, it just leaves the row alone. The destination's run later does the move. I'm relying on SyncState having Move, Collection and ByUid. The summary gets a Moved count, and the CLI prints a line only when it is nonzero.

A CLI test should set up two synced groups on two collections. It should sync both, move a card's bytes from one .bab to the other, and sync both again, in each order if practical. Afterward the old collection should no longer have the card, the new one should have exactly one copy, and the output should report one card moved.